Calling `Database::set` with a value whose link names an invalid target collection fails, as it should. But if the collection being written does not exist yet, it can be left created. A refused write should leave the database exactly as it was.

Right now `Database::set` first calls `collection(collection_name)` to get the `GuardedCollection`. Only after that does it gather the value's links with `collect_links` and reject any whose `target_collection` fails `is_valid_collection_name`. The comment there promises that the refusal comes before anything is written. But getting the handle probably creates the collection when it is missing, so a failing call can still add an empty collection. The link check needs nothing from the handle: it reads only the value and checks names. So the simplest fix is to run the validation first and fetch the handle afterwards. I also widen the comment to say "written or created".

I would rather not try to undo the creation after a failure. That adds a cleanup path that could fail in its own way. Reordering removes the side effect entirely.

Valid writes should behave the same, apart from the order of the two steps. If both the collection lookup and a link name are bad, the invalid-name error now wins. I should check whether any caller depends on which error comes back.

A test should call `set` on a collection that does not exist yet, with a link to an invalid name. It should assert the invalid-collection-name failure and that the collection does not exist afterwards.